The kernel32 profile functions (GetPrivateProfileString and related calls) read and parse the whole INI file from the file model on every call. Programs that read many keys in a row pay for this repeatedly. Windows instead keeps the file it parsed last and reuses it. We want the same behaviour. The reused copy must never be stale when the file is written through the machine's file functions or changed on the host.

Right now the profile Load reads all bytes of ProfilePath(file) and parses them each time. I want it to keep the last parsed file and index its sections and keys. To trust that copy, the profile code needs two things from the files layer. The first is the full path as the calling thread sees it: current directory plus WOW64 redirection. ResolveCurrent computes this internally but only returns the Resolved result, so I'll split out CurrentFullPath and make ResolveCurrent a thin call to Resolve on it. The second is a change signal. Comparing host stat alone (device, inode, size, mtime, ctime) can miss writes within timestamp granularity. So I'll have the model count changes for one watched host path, kept in FilesState under its existing mutex. It's a single watched path, not a map per path, because the cache holds only one file.

NoteChange counts a change when the host path equals the watched one or is a folder above it. The test is a prefix match followed by '/'. An empty host, for a write whose file can't be named, counts as a change to be safe. WatchChanges switches the watch and bumps the counter, so the old count can't match. ChangesOf returns nullopt when another path is watched. Writes and time setting have to call NoteChange; renames, deletes and folder moves still need a look. Tests should pin down three things: a write through WriteBytes invalidates the cache, a rename of a parent folder counts as a change, and changing the watched path invalidates the old count.